The include block at the top of the level-loading source file is out of order. One project header sits right after the file's own header. The core headers are not alphabetized with the others, and there is a stray doubled blank line before the anonymous namespace. I want the includes grouped and ordered consistently so the file matches project style and is easier to scan.

Right now the file includes its own header, "defs/level.h", then "core/print.h" on the next line, then the C standard headers. After those come "core/program.h", "core/bounded.h" and "core/settings.h" in no particular order, ahead of the audio, console, defs, game, model and render headers. Two blank lines also separate the last include from the anonymous namespace.

I'll leave the file's own header first and the standard C headers in their own group. All project headers go into one alphabetical block, so core/bounded, core/print, core/program and core/settings land between console/console and defs/definition. The extra blank line goes. This changes no behaviour. The one risk is a header that quietly depends on another being included before it. Moving print.h from right after level.h to later could expose that, so the real check is that the file still compiles cleanly after reordering. No test beyond a normal build applies.